When a wide character does not fit at the end of a row and wraps to the next one, the logical line joined across wrapped rows gets a stray space where that last cell was left empty. Copied text does not have this space. The joined line should match the copied text, so that searching and anything else that reads joined lines sees what the program wrote.

JoinedLines walks from the first row to the last row of a wrapped run. It appends each row's TerminalLineText, meaning the text plus per-character start and end columns. When a wide character wraps, the last column of the row before stays empty. TerminalLineText seems to read that empty cell as a space. So the joined text gets a space between the halves of the logical line, and the offsets shift with it. Copying already treats that cell as nothing, and the joined line should agree.

I'll drop that trailing space only when all of these hold. The row is not the last of the run. The text ends in a space. The last start is column columns()-1. The cell there has empty text. A real space the program typed in the final column has text, so it stays. The last row keeps its trailing cell. I have to chop text, start and end together so they stay aligned. A test should wrap a wide character at the right margin and check that the joined text and the columns have no gap. Another should check that a real space typed in the last column survives.